When a run is calculated, a criterion whose sign is empty, null or mistyped (anything other than exactly "+" or "-") is silently treated as a cost. The results are quietly wrong. Such a run should stop before writing anything and tell the user which criterion needs its sign filled in.

Today the run already checks weights up front. When a weight of a criterion in use is empty or not numeric, it returns PesoInvalido before PrepararTabelas writes anything. Signs get no such check. The sinal helper gives +1 only for exactly "+" and −1 for everything else, so "", null, "x" or " +" all subtract. I will add the same kind of guard for signs. After the weight loop, for each i from 1 to n_ with a matching row, I stop at the first sign that is not exactly "+" or "-". I return SinalInvalido with the criterion number and its trimmed name, so the screen can say which one.

I won't loosen sinal by trimming, because a stray space is a typo the user should see. Criteria beyond n are not looked at. The existing tie test used "" and "x" as minus signs, so it has to switch to "-". A new test should cover "", "x", null and " +" on criterion 3. It should check the refused number and name, that the database is unchanged, and that no pause happened. The form also needs its message.